The contact document Adress.DOC tells users to look up the version number on the options menu (オプションメニュー), but the version is actually shown in the title of the launcher's initial menu. The document should point users to where the ver. number really appears, so bug reports quote the correct version.

The only place I can point to that shows the version is the launcher menu: running MAIN_MENUFS with a ProgramTitle set puts " for WIN  ver.1.3" on row 1 of the window. Adress.DOC, though, sends the reader to オプションメニュー. So the fix is to the text of the document, not to the code. I reword it to say the version is in the title of the initial menu, as 版（初期メニューの表題にある ver. の番号）. Any other document that names the options menu for the version probably needs the same fix, and I still need to check for those.

The test ties the two together. It reads the document and requires that the old phrase is gone and the new phrase is present. It then drives MAIN_MENUFS through HeadlessWindow with input "3". It checks that the choice comes back as 3 and that row 1 holds the version string. It clears ProgramTitle afterwards so other tests are not affected.